Where a notebook comes from is passed around as bare strings ("HDD", "HTTP", "FTP", or empty). Each caller compares against these literals, so one typo silently breaks a check. The source kind should be a checked value. The status bar should still show the same words.

Today `Locations::SourceKindOf` returns a QString. `LocationAvailable`, `AbsoluteLocation` and `SameLocation` test it against literals with `QLatin1StringView`. So do the save and open paths in the notebook file code and `NotebookSession`'s stored kind and signal. The file code also keeps its own private `isRemote` string check. A misspelt literal compiles and just never matches. I'll make the return value an enum with `None`, `Local`, `Http` and `Ftp`. `None` keeps the "empty location" case explicit instead of using an empty string. A separate name function maps each kind back to "HDD", "HTTP" or "FTP", and `None` to empty, for display. An inline `IsRemote` replaces the duplicated remote tests.

Keeping the strings and adding named constants would be less churn. But it still allows arbitrary strings through, and the session signal would stay untyped. Everything that stores or compares the kind has to change too: the session getter, setter and signal, `refuseRemote`, and `ProposeFtpUploadAddress`. Whoever listens to `sourceKindChanged` probably needs a look as well. The tests should pin down that the name of each classified kind matches the old strings. That includes the case-sensitive prefixes and an empty location giving an empty name.